The board test that checks a board built from two different solutions is rejected is hard to follow. It builds its moves by splicing one solution's moves into another's with a search loop. Nothing makes sure the result really mixes places unique to each solution, or that the level has such places. I want the test to name one concrete mixed board and expect "Try again", so anyone can see the case it guards.

Today SticksFromTwoDifferentSolutionsFail takes the level at index 1, asserts it has at least two solutions, and gets the moves for each from movesToSolve. It copies the first list. Then it overwrites the last entry with the first move from the second list whose stick is not already moved, and only if the copy holds more than one move. It drags those moves and expects the banner "Try again". Whether that really puts one stick on a place only the first solution has and another on a place only the second has depends on the catalogue data and on how movesToSolve pairs sticks with places. The loop does not check it. The test also leans on helper logic and on std::none_of, which is why it needs <algorithm>.

I'd rather write the case out. On the board from playLevel(9), the glass, I drag stick 0 to (256, 144), a place only its first solution has, and stick 2 to (112, 192), a place only its second has. The banner must then read "Try again". That pins down the real claim: the board is judged against whole solutions by the one rule, not stick by stick against every solution's places. With the splicing gone, the <algorithm> include goes too. The coordinates and stick numbers are tied to the data for that level, so the comment has to say which solution each place belongs to.